The browser build's frames should be pixel-identical to the desktop's, which are rendered by Mesa's llvmpipe. Right now the WebGL 2 path blends differently and lands textured edges on different texels, so the two outputs diverge. That divergence breaks pixel comparisons between builds.

Today this header only declares ToGlslEs, which rewrites GLSL 3.30 as GLSL ES 3.00. The browser's pixels still differ from llvmpipe's in two ways. First, Chromium's software WebGL snaps vertices to 1/16 px where llvmpipe uses 1/256 px. Second, the desktop blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and the wrapped fragment shaders emit premultiplied colour. The source side is already premultiplied, so it needs GL_ONE there. Alpha keeps GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, which takes glBlendFuncSeparate.

I'm keeping this in glsl_es.cpp, next to the default shader's browser sources, and exposing an Emscripten-only UseLlvmpipeBlending() here. The renderer's new SetFixedState calls it in place of glBlendFunc. The header comment should describe the file's wider role. A test should check that blended pixels and quad edges match llvmpipe's frames. The one leftover difference is where llvmpipe itself puts an edge exactly on a pixel centre.